The test setup code in the screen and formation suites spreads short runs of related fixture assignments over many lines. Examples are saving and overriding KXPATH, or seeding a few SPARRTAKTIK slots. This makes the fixtures long and harder to scan. The setups should be compacted so that each group of related assignments reads as one unit. Test behaviour must stay exactly the same.

In this lineup screen test, SetUp saves KXPATH into oldkxpath and then points KXPATH at KORAX_DIST_DIR, using two statements. FriendlyRacesAndExchange seeds SPARRTAKTIK slots 1, 2 and 4 with three separate statements. The same pattern runs through the other test files: resetting TEAM and GEN, then poking one or two fields. I want each related group on one line using the comma operator. That keeps the order of evaluation left to right, so the meaning does not change. Save-then-override in particular still reads oldkxpath before KXPATH is overwritten.

I'm not using helper functions or designated initializers. Those would add new names, and the fields are often nested array slots, so a one-line sequence is the lighter touch. Assignments in a comma expression are sequenced, so nothing changes in behaviour. The existing expectations, such as what onfile() returns after AUFSTELLUNG, must still pass unchanged. No new test is needed.